Each benchmark that reports heap allocations per iteration spells out the same two-line counter expression by hand: the difference from the starting count, wrapped as an average over iterations. Every benchmark should report allocations per iteration the same way, without repeating or drifting from that expression.

Today each benchmark records `before = bench::g_allocations` ahead of its timed loop. Afterwards it sets `state.counters["allocs/iter"]` to a `benchmark::Counter` built from `g_allocations - before`, cast to double, with `kAvgIterations`. This expression appears twice in this file, in BM_TenRangesAndTheTracer and BM_PlainPassOverTheVisiblePoints, and once more in a `measure` helper in another benchmark file. Each copy can drift, for example by dropping the `kAvgIterations` flag and reporting a total instead of a per-iteration value.

I'll put a helper, `AllocationsPerIteration(before)`, in the allocation-counting header next to `g_allocations`. That header then has to include the benchmark header. This seems acceptable, since only benchmark programs include it. The caller still captures `before`, so the helper does not have to guess where the timed loop starts. The reported value should not change, and the "visible" counter is left alone. The counter values in the output should still read zero allocations per iteration for loops that do not allocate.